The permit-rule store tests repeat checks that other suites already make. The Get-rule case asserts that a lookup returns the stored entry itself and logs its key line, and the commit tests already pin the same lookup and log. The settings test reinitialises the database through a helper that keeps every replaced store reachable for the life of the process, which is awkward. The duplicated cases should go, and the header comments should say plainly which suite owns which check, so that a behaviour change breaks one place.

Today the store test file has a case, GetReturnsTheStoredEntryItselfAndLogsItsKey. It inserts a rule, looks it up with a key whose ports differ, and checks that Dhcpftr_DB_Get_Rule returns the stored entry, not the key. It checks the "107 0 Dhcpftr_DB_Get_Rule … OK" line, that a change to the portlist made in place shows up on the next lookup, and that a missing key gives nullptr with nothing logged. The commit tests already go through Dhcpftr_DB_Get_Rule and see the same line, so this is a second pin on the same text. I will drop the case rather than narrow it. A slimmer version that only checks pointer identity still duplicates what the commits exercise.

The pending-rule file has a similar case. Its settings test calls harness::reinit_database, and that helper parks each replaced avl_tree in a vector that is never destroyed. The defaults it checks are shown by the transcripts and the changes by commit_test, so I will remove the test and the helper together with its declaration. I will rename the fixture to PendingRules, since only the pending-list cases stay there. I still need to confirm that nothing else calls reinit_database before I delete it. The topology file's table of no-op events is also being reshaped at the same time, so I will leave that alone here.

I will rewrite the header comment of the store file to say exactly what it covers: key order, close-next, next, inserts and deletes, and every failure line with its level. It will point a lookup's line to commit_test and a walk that deletes as it goes to topology_test. The remaining store cases, such as KeyOrderAndCloseNext and the insert-copy case, do not change. After the edit I will rebuild, check that the suites still link without the helper, and make sure some commit_test case still asserts the exact lookup log line.